Bookmarks from Firefox are not found when the profile lives below the configuration directory (mozilla/firefox there) rather than in ~/.mozilla/firefox. Newer Firefox creates fresh profiles in that location, so those users get no bookmarks. The default profile there should be found too.

LocateFirefox tries a fixed list of places in order: ~/.mozilla/firefox, then the snap folder, then the flatpak folder. It takes the first one that has a profiles.ini, and picks the profile from that file. A Firefox that starts with no existing profile now writes it to mozilla/firefox under folders.Config, so that user matches none of the places. I'll add that folder to the list, after ~/.mozilla/firefox. Firefox keeps using ~/.mozilla where a profile already exists there, so the old place has to win when both are present. Putting the new folder ahead of snap and flatpak keeps the native install in front. I'll also update the comment in the header that describes the search order.

The test should put a profiles.ini under config/mozilla/firefox with an [Install…] section whose Default is x.default-release. It expects that profile's places.sqlite back. This checks that the Install-section rule applies in the new place as well, and with plain \n line endings.